The round-trip probe compares each body of IN with what comes back from OUT within one limit for the whole body. That limit includes how far IN's own edges lie from their faces, so a single sloppy edge widens the limit for every vertex, edge and face, and a real fault in the creator can pass unnoticed. The limit should instead give each edge only what IN grants it: the file's resabs, plus the tolerances IN gives the edge and its vertices and how far the supply moved it onto its faces. Wire bodies should also come back with the same wires as IN.

Today the comparison limit for a body is kRelativeLimit times its size, plus from.OwnDeviation(), plus the header's resabs, which counts as 0 when the file gives none. OwnDeviation is a body-wide figure. A body with one tolerant edge lying far off its face therefore lets every vertex, edge and face sample drift that far. That is the opposite of what the probe is for. I want the shared limit to be only the relative part plus resabs, with resabs defaulting to 1e-6 because that is what the creator approximates within. Anything beyond that should be granted per edge.

The grant has two sources. The first is the tolerances IN itself gives. The supply of parameter-space curves needs to know them so it does not move or reject edges that sit within a tolerant vertex's tolerance. I therefore build the source views up front, before the supply runs, rather than later in the comparison loop. From each view I keep its tolerant vertices by position. For a point, the supply gets the largest tolerance among tolerant vertices within the relative limit plus resabs. Stores with no matching view get a function that returns zero. The second source is what the supply actually does. When it moves an edge onto its faces, the result legitimately differs from IN by that distance. So the report now carries each moved edge's start, middle, end and distance, and before comparing I add that distance to the allowance of the matching edge in the source view.

Matching a moved edge back to the view has to work without record indices. I look for edges whose two vertices lie at the moved curve's ends within match plus the edge's own allowance and curve allowance, in either orientation. Among those I take the one whose curve passes nearest the moved curve's middle. I skip edges missing a vertex or a curve, and edges whose curve reports a Why, since it cannot be sampled. If nothing matches, no allowance is added, so the comparison stays strict rather than loose.

Wires are a separate gap. WriteWireBody gets only the curves, so a body's wires can merge or split by end-to-end chaining alone. I pass each curve's wire record alongside it. I recover the record through the identifier the reader attaches: it names the coedge record, and that coedge's owner is accepted only if it really is a wire. Otherwise the value is kZvNoWire. The creator then groups curves per wire. The reader's wire walk also needs to start from any coedge and follow previous pointers, so that a wire comes back whole. The uv report merging is folded into an Add on the report, and the uv "beyond" message and the "moved" line change so they no longer claim a fixed 1e-6 and instead say how far edges were moved.

The probe must be seen to fail, so I add two mutations. keep-edges tells the supply not to move off-face edges. On a file with such edges, the written body should then differ, because there is no move allowance to hide behind. shift-edges translates every edge curve of a store by ten times the comparison's limit along x, leaving vertices and parameter-space curves in place. Several objects can share a store, so I track stores by GetInternal and shift each only once. Otherwise a curve would move twice and the test would pass for the wrong reason.

Tests should pin down four things. A clean file still passes. shift-edges fails on edge deviation. keep-edges fails on a file whose edges lie off their faces and passes on one whose edges do not. A wire body whose wire record names a middle coedge comes back with the same wires.